The desktop tests start their own programs (Xvfb, window managers, compositors) with hand-written fork/exec code instead of the shared test process helper. The shared helper cannot do what they need. It cannot give a program its own process group that dies with it, it cannot silence a program's standard error, and it cannot ask a server to stop politely before killing it. The desktop tests should be able to use the shared helper and drop their duplicate code.

Right now `Start` forks and sets the parent-death signal. It bails out if the parent is already gone, resets SIGPIPE, and wires stdin and stdout to the given pipes or /dev/null. `Process` always passes only `{in[0], out[1]}` as streams. `Kill` sends SIGKILL to the pid alone and reaps it. The desktop `Child` does `setpgid(0, 0)` in the child and kills `-pid` in its destructor, so a message bus's window manager or a compositor's helpers go down too. Xvfb is started with stderr sent to /dev/null, and the desktop destructor stops it with SIGTERM and then waits. Without these three behaviours the shared helper cannot replace that code.

I'll add `ownGroup` and `quiet` to `Command`. The child calls `setpgid(0, 0)` before the descriptors are set up. `Process` stores `ownGroup_`, because `command` is moved into `Start`. It passes `-1` for err when quiet, so err falls back to /dev/null, and `STDERR_FILENO` otherwise.

`Kill` sends SIGKILL to the group even when the leader has already exited and been reaped (`code_` set). Its descendants may still be running, and the group id still names them. I'll add `End` too: SIGTERM if it is still running, `Wait(guard)`, then `Kill` as a fallback.

Tests should check three things. Killing an own-group process also ends a grandchild. A quiet program's stderr does not reach the test. `End` lets a program that handles SIGTERM exit on its own terms.